In the number edit box, choosing Paste from the right-click menu bypasses the filtering that Ctrl+V gets. Clipboard text goes in unfiltered, or is refused outright, when it could have been cleaned to a number. The context-menu Paste should accept, clean or reject clipboard text exactly as the keyboard paste does.

TCustomNumberEdit overrides paste(). It runs the clipboard text through PastedNumberText, using the number style, whether negatives are allowed and the decimal point. If that yields nothing it beeps. Otherwise it inserts the cleaned text. The standard context menu that QLineEdit builds in createStandardContextMenu wires its Paste action straight to QLineEdit's own slot, not to our override, so the right-click path skips all of this. I want to override contextMenuEvent. It will build the standard menu, own it with a unique_ptr, and find the Paste action. That action has no objectName, so I match it by its caption, using the same "QLineEdit" translation context Qt uses. I match with startsWith because the text may carry a shortcut suffix after a tab. Then I drop its existing triggered connections and connect it to our paste(), wrapped in Guarded as the other handlers appear to be. Rebuilding the whole menu would lose Qt's enable/disable logic for the other entries, so I patch the one action instead.

The header needs the override declared. A test should put mixed text on the clipboard and trigger the menu's Paste. The inserted result should match what paste() gives. Text that cannot be taken should leave the edit unchanged.